The test helper that holds a database open from a separate process can only open files that have no password. Tests need it to hold a password-protected file, shared or exclusive, so that startup behaviour against a locked protected database can be checked.

Today the HeldElsewhere constructor forks a child. The child calls openDatabase on the default workspace with only the path and an OpenMode, Exclusive or Shared. It writes 'y' to the ready pipe when the open succeeds and 'n' when it throws. A password-protected file therefore always fails in the child, so a test can never have such a file held elsewhere. I am adding a connect string parameter and passing it together with the mode, as the {mode, connect} pair openDatabase accepts. In the header the parameter defaults to an empty string, so callers that give only the path and exclusive flag keep compiling and behave as before.

I am not adding a separate password-only parameter, because the connect string is what openDatabase takes. Nothing else in the child changes; the ready/release handshake stays as it is. A test should hold a password-protected file exclusively and check that the startup code reports it as held open rather than as a refused password.